When the user closes the window while a file encryption or decryption is still running, the process exits at once. A file operation can then be cut off half done, or it can still be running while the libraries it uses are torn down at exit. Closing the window should instead stop such work at a safe point, let every running or queued task finish, and only then exit with code 0.

Today `build_and_run` returns from `gtk_main()`, clears `g_state`, flushes stdout and stderr and calls `std::exit(0)`. Tasks started with `spawn_task` on the GLib thread pool are never waited for, so they die wherever they happen to be. I want a small close hook on `Builder`, with its own setter, that the shell calls once on the UI thread after the loop ends. The app sets it to the existing `brim_encrypt::request_stop`. The shell then calls a runtime function that blocks until every task started so far has finished, queued ones included. I am putting the hook in the shell, not making the app do the teardown itself, because only the shell knows when the loop has ended.

Two edge cases need care. First, the window should leave the screen at once, so I flush the GDK display before waiting. Second, stopping tasks still post their answers to the default main context. If nobody owned that context, GLib would probably run those answers on the worker threads against a web view that is gone, so the UI thread acquires it first and the answers stay queued. `CommandRequest` also moves into the shell so that the shell names it directly. A test should call `request_stop` and then dispatch more file tasks than the pool runs at once. It should check that every call is rejected with null before the wait returns, that the inputs are unchanged, that no output is left behind, and that each file logs the stop message.